The command-line pinout converter writes its per-file error messages straight to the process's standard error, each prefixed with the program name. A file's success also has to be read back from a flag the message sink keeps. It should be runnable against any pair of output and error streams, so that tests can capture what it prints. Its exit status should follow the outcome the converter reports for each file.

Today ConsoleMessageSink holds the program name and the input path. On a Plain message it sets succeeded_ and returns. Otherwise it builds a line of "program: quoted path: text", adds the reason in parentheses with its leading path quoted, appends a newline, and fputs it to stderr. Success is inferred from the sink having seen a Plain message, and the output is tied to the global stderr. That makes the driver hard to test. It is also odd now that PinoutCsvConverter::Convert returns a ConversionOutcome, which is either refused with a reason or converted with a summary and path.

So I drop succeeded_ and the success bookkeeping, and let callers use the returned outcome. The sink now takes a ConsoleStreams reference and sends the line through printError. I stop prefixing the program name and the trailing newline myself; printError probably adds both, as usageError relies on it, but I still need to confirm that. A test should write to captured streams and pin three things. Plain messages print nothing. An error line carries the quoted path and the text. The reason's leading path, whether PATH.csv or PATH, is quoted. The header and any caller that read succeeded_ or passed a program name need updating.